When the number engine refuses a step (for example "Warning> n is too big." for 2^(2^40), or "Error: -1 is less than zero." from ln(-1)), the run computes on with the message as a value, and the calculator never reports it. Instead, the refusal should end the run, and the calculator should answer with the engine's message, as it already does for memory errors.

Today, when a call's script run fails, `answerCall` only prints something if `scriptMemoryError()` is non-empty. A refusal from the engine is neither a memory error nor anything else the calculator picks up, so nothing comes back. On the machine side, a refusal is going to end the run as a runtime error and be kept as its own text. It is readable through `vm_refusal_text()` and cleared at the start of every run. What this file needs is one answer that covers both cases. I'm adding `scriptFailureAnswer()`, which prefers the memory error and otherwise falls back to the refusal. I'm keeping `scriptMemoryError()` as it is, since other code may still call it.

I'll add a new function rather than widen `scriptMemoryError`, because the name should keep meaning only memory errors. `answerCall` switches to the combined answer. When neither text is set, the result is empty and the existing path goes on unchanged. Tests should pin down several things: the refusal text for too-big powers, negative logs, the non-integer % case and NaN; that output printed before the refusal is still there; and that a normal run leaves the refusal empty.